While a mode's sorted copy is still being built, a typed key falls back to reading rows from the store. Before any row is sorted, that means the whole store, and nothing measures how long the user waits in that case. Nothing measures the cost of building a copy either. I want benchmarks for both, for each of the three columns (code, description, barcode). The unsorted search should also be checked against a search in the finished copy, so that a speed-up to the unsorted path cannot quietly change which row is found.

Today `LookupIndex::findFirst` searches the rows the copy has not yet sorted. It starts at the end of the last sorted block, or at row 0 when `sorted` is empty, and calls `RowScan::match` on every row. That folds each row's text just to reject it. I am adding `mayBeat`, which turns most rows away by looking at their leading ASCII code units compared with the key, or with the best match found so far. Rows that reach a non-ASCII unit while their earlier units still equal the bound are still passed on to `match`. Because this is a pure speed change, I want a benchmark that shows the worst wait, when no row is sorted, and that also proves the answer has not moved.

For that, `bm_SearchBeforeAnyRowIsSorted` builds a `LookupIndex` with `Following{}` and no `extend` calls, so every search covers the full store. It times `findFirst(key, true)` on that index. After the loop it builds a fully sorted index on the same column and fails with SkipWithError if the two answers differ. That check is the real test for `mayBeat`. It has to get the early-exit cases right: texts shorter than the key, texts that tie the bound on their common prefix, and rows that cannot beat the current best. The keys "A", "t" and "8" are passed through `keyOf`, so they are folded the way a typed key would be, one per column.

To compare against the unsorted search, `bm_SortCopy` extends a following copy in blocks of 1 << 16 rows up to `rowCount`, the way the workers sort. It reports process CPU time, in case sorting runs on several threads. Both benchmarks use milliseconds, since they cover the whole store.